The CSV export keeps its own hand-written list of a movie's values. That list has to match, entry by entry, a separate list of column names, and the importer keeps yet another list of field widths. If a field is added or reordered in one place and not the others, the columns silently shift and round trips break. The export also reaches into the report engine just for its byte and progress sinks. I want one description of the movie fields to drive the export's header and rows, with the sinks no longer owned by the reports code. The CSV output must not change.

Today `exportMovies` writes a header from `catalogue::MovieFieldNames`. `appendMovie` then builds a fixed array sized by that list's length and fills it by hand: title, category, MPAA rating and year come through `trimmed`, `time` and `personalRating` through `std::to_string`, then the two actors and the three comment lines. Nothing ties position N of that array to name N of the header except care. The importer has the same weakness, since it indexes a separate `MovieFieldLengths` by field number. Three parallel tables can drift apart.

I'll make the export walk the shared per-field table instead. Each entry carries a heading, a width, and a pointer to either a text member or a number member of `MovieRow`. The header row is the headings in table order. For each row, a text field is trimmed as before, and a numeric field is turned into digits. I could keep the hand list and just add a static check on its size. That would still not catch two swapped entries, so I'm not doing it. The one subtlety is lifetime. `appendCsvRow` takes string views, so the digit strings need storage that lives through the call. A fixed array of strings, indexed by field and declared in the same scope, does that without moving. Exactly one of the two member pointers is expected to be set per entry. The loop assumes that, so it should probably be asserted where the table is defined.

Other places move with this. The export's header now takes the sinks from the platform layer, and the reports runner and `ReportOutput` follow, as does the test's `StringSink`. The importer reads its widths from the same table when it wraps comments and checks lengths. The report's type lookup uses the catalogue's capitalising rule. Includes move from the catalogue directory to the model one. Any other caller still naming `reports::ByteSink` or `reports::ProgressSink` still needs a look.

Tests should pin down that the output is unchanged. The header row should equal the headings in table order, with one column per field. Numeric fields should come out as plain digits, and text fields should lose only their trailing blanks. The existing round trip, which exports and then imports a catalogue and expects it back whole, should keep passing with the platform sinks.